Several C++ sources and headers do not follow the project's formatting style. Third-party asio includes sit among the standard-library includes instead of in their own block, and many declarations are wrapped at a narrower width than the configured limit. The code should be reformatted to the style so that files are consistent and later changes show only real edits.

In this header the asio include `asio/this_coro.hpp` sits alphabetically between `<algorithm>` and `<stdexcept>`, as if it were a standard header. The out-of-line definition of `BasicConnectionPool<Connector>::checkout` breaks after the return type, at a narrower width than the one the rest of the codebase is moving to. The pool header, the ODBC statement code and the bridge source have the same problems: asio mixed with std includes, calls split early, and short if/else chains spread over several lines. The bridge source also needs its own header `engine/bridge.h` moved to the top.

I am not changing behaviour, only layout. The include order should be main header first, then std, then third-party asio, then project headers, each block separated by a blank line. The include-order rules and the line limit probably belong in the formatter configuration. That way a formatting check can enforce them, so I don't have to hand-edit files again. The check is the test: the build should be unchanged, and running the formatter again should change nothing.